The per-window session record is one flat bag of fields. Serial settings, live connection state and terminal screen state all sit side by side, and the replaceable port functions used by tests are separate loose globals. The history book is reached without saying which window it belongs to. This makes it hard to see which code owns which state, or what a settings dialog, the receiver thread or the screen painter may touch. I want the session's state grouped by concern, the test hooks gathered in one place, and the history tied to its window. The link tests must keep checking the same behaviour.

Right now SessionState holds everything at one level. The link tests reach straight into it: portNumber and baudRate for the serial settings, connected, receiverThread, receiverThreadId, portHandle and bytesReceived for the live connection, and screen and caretShown for the terminal. The hooks that let a test shorten the write wait, record SetCommState or fake ClearCommError are free globals such as portWriteWaitLimit, portSetCommState and portClearCommError. HistoryTheBook() takes no argument. Any of these can be read or written from anywhere, and nothing in the type says which group a field belongs to.

I want three clear parts inside the session. The settings part holds what the settings dialog edits and what PortApplySettings hands to the driver. The link part holds what the connect and disconnect path and the receiver thread share, including the atomics and the port handle. The terminal part holds the cell buffer, cursor row and column, caret and colour. The three have different owners and different threading rules: the atomics matter only for the link. Giving each group a named member makes those rules readable where the state is used. I considered only renaming the fields with prefixes, but that keeps one large struct. It also would not let a function take just the settings, which the settings test already wants when it binds a const reference to s->settings.

The port hooks belong together for the same reason, so I'm moving them into one portSeams object with writeWaitLimit, setCommState and clearCommError members. A test then saves and restores a member of that object and no longer needs a named global function-pointer type. In the stalled-write test that means `const auto saved = portSeams.writeWaitLimit` in place of the PortWriteWaitLimitFn local. HistoryTheBook gains the window argument so the book is looked up for a given window, probably through its session, not as a process-wide singleton. In the incomplete-event test I pass MainWindow().

In this test file the work is mechanical, but it has to be exact. SetUp and TearDown check link.connected and reset settings.portNumber, and SetUp also resets settings.baudRate. ScreenText builds its string from terminal.cells and uses sizeof on the array itself, so the buffer must stay a fixed array inside the terminal group and must not become a pointer. The missing-port test sets settings.portNumber to 3. The idle-read test changes time-outs through link.portHandle. The settings test's snapshot struct is moving to plain int fields, so the settings group's field types probably change too. I have to check that comparisons like the one against 115200u still compile cleanly without sign warnings.

Elsewhere the application code, the settings tests, the line-error tests and the session-creation test all need the same moves. The session-creation test also needs the settings header for FLOW_XONXOFF and the related constants. I also need to check that every place that writes the old hook globals now writes the portSeams members instead. That includes PortWriteBlock, PortReadBlock and PortApplySettings.

The tests should pin down that nothing in behaviour moves. Connect still swaps the menu, starts a live receiver and shows the caret, and disconnect clears the thread handle and id and hides the caret. A stalled write still returns and prints <CE-0x000003e3>. A cut-off message is still kept as the second-to-last history entry of the main window's book. Two hundred connect cycles still leave handle and thread counts where they started. The defaults read back from a fresh session must match the old values field for field.